The small-disk test environment for upgrade mode always reports the same free space on its fake kernel and main disks, no matter what the run has already written there. An upgrade run now writes its log on the main disk before the size checks happen, so a fixed free-space figure no longer matches what the installer would really see. The fake disks should report free space that goes down as files appear under them. The out-of-space cases, including the one for a package read from standard input, should keep their expected messages under these conditions.

Right now `SmallDisks::spaceStatus` answers any path under "/flash" with a fixed 4096-byte block size and a fixed count: 6 free blocks if the path is under "/flash/boot", otherwise 11. That number was tuned by hand to leave room for nothing else, but it never changes during a run. Since an upgrade run's log now sits on the main disk from the start, a hard-coded figure either hides that block or has to pretend every run writes one.

A constant would not work for every run, because a package from standard input prepares no log. So I describe the disk by its capacity before anything is written: 12 blocks on the main disk, 6 on the kernel disk. Free space is that capacity minus what the files under the mount actually take. A helper walks the directory with `listDirectory` and `linkStatus`, recurses into subdirectories, and rounds each file up to whole 4 KiB blocks. While counting the main disk it skips "/flash/boot", because the kernel disk has its own count. Using `linkStatus` means a symlink is charged for itself and its target is not followed. If a directory cannot be listed, it counts as using nothing. Staging under "/ram" still goes to the wrapped environment as before.

With free space now real, the standard-input case has one more block than the upgrade cases, which lose one to their log. Its package grows from 4097 to 8193 bytes, one block more, so the run still fails with "free 5 kB of disk space". I expect the other cases' messages to stay the same, because their one-block log takes them from 12 back to the old 11 blocks. The class comment has to explain the 12 blocks and the log. The test should pin down that upgrade runs and standard-input runs both report the same shortfall as before.